The frequency and offset tests for record composition are written as a parameterised gtest suite. Each edge case is a NumberCase struct with -1 standing for "refused", and the cases are scattered across a long Values list. The table is hard to scan and hard to extend. The settings tests already keep their published table as compact pipe-and-semicolon text. I want the number cases written the same compact way, read by the same row parser that both test files share. An empty expected value should mean refused. The behaviour the cases check must stay exactly the same.

At present the compose tests define a NumberCase struct with four input texts and two int64 expectations. frequencyHz set to -1 marks a refused record, and offsetHz defaults to 0. A TEST_P named StoreExactlyTheStorableValuesRounded composes a record from fieldsOf the four texts. It then checks either that the record is empty or that it is 64 hex characters and decodes to the expected Hz values. INSTANTIATE_TEST_SUITE_P lists about thirty-four cases with digit separators. The settings test has its own local publishedRows() parser, which splits text at ';' and '|' and drops newlines and the leading spaces of each row's first cell.

The real need is readability and one shared way of writing tables. The settings file's parser does the right job, but it is tied to kPublished. I plan to lift it into a shared test helper, r36::image::test::tableRows, in a header that this file pulls in through "checksum.h". The settings test will then call tableRows(kPublished) in place of its private function. I could have kept TEST_P and built NumberCase values from parsed rows. That keeps two parallel representations, though, and loses the point. A plain TEST that loops over rows, with SCOPED_TRACE naming the four inputs, still shows which row failed without the struct.

The parser has whitespace rules that matter here. A space is dropped only when the current cell is empty and it is the row's first cell. Leading spaces in later cells survive. Several cases depend on that exactly. The first cell " 1 4 5 " loses its leading space, and its inner and trailing spaces stay, which still yields 145000000 as before. "  -145" in the first cell becomes "-145", which is also refused, so it now duplicates the row before it. That is acceptable but worth knowing. " -600000" sits in the fourth cell, so its leading space is kept. Rows after a "; " gain no stray spaces because of the same first-cell rule. Empty cells stand for the "" inputs, and an empty fifth cell means refused. For refused rows the sixth cell is empty too, and it is never read.

Each row must have exactly six cells, so I assert row.size() == 6 before touching indices. A missing '|' would otherwise read out of bounds. The expected values go through std::stoul. The largest one, 1299999999, fits in a 32-bit unsigned, so stoul is fine even where long is 32 bits. The comparison is against decodeRecord's frequencyHz and offsetHz, as before.

I also move the comment about right-padding the fraction and rounding halves to even above the table, as a column key. That way one comment explains both the layout and the rules.

The test must keep pinning down every current case unchanged: the upper bound at 1299.999999 MHz with 1300 refused, the lower bound of 100000 Hz, the offset cap at 999.999999 MHz, the refusal of negatives and overlong numbers, the trailing-junk tolerance of "145-" and "145MHz", and banker's rounding on the seventh fractional digit. In the settings file the row count check of 73 must still pass through the shared parser. That confirms the lifted function behaves like the local one. The other settings edit, which compares expert dependents as a sorted list, goes along for the ride and does not touch this file.